The combo choices that put the settings windows into passive mode or into the TQ52/TQ52E address-rule work modes live privately in one scroll-bar test file. Other settings tests need the same setups, so the choices should be shared and cannot drift apart.

Today this file declares its own Picks alias, a vector of name/item pairs, plus three tables. passive picks "被动方式" on Combo1. tq52_address_rules and tq52e_address_rules pick the active mode, transparent transfer and 方式2 on Combo1–Combo3, and differ only in Combo4: "16进制ASCII" versus "ASCII". That one item is easy to get wrong if the tables are copied into each settings test file. So I move them into the harness namespace beside the other shared helpers such as case_names. Here, using-declarations for harness::Picks, passive and the two address-rule tables keep the unqualified names, and the rest of the file stays untouched.

The shared header has to define the tables so that including it from several test files does not break linking. Inline or internal-linkage definitions both work. The entries must keep exactly the same strings. This is a plain move with no change in behaviour, so this file's existing cases should pass as they are. The new entry-way tests in the settings files spell their picks inline for now, and whether they should use the shared tables still needs a look.